The benchmark that builds a large synthetic table (40 columns of request 2101 over 500,000 cycles, plus a temporary program folder with matching definition and formula files) keeps all of that setup private to its own source file. I now want to benchmark other work, such as exporting that same table, on identical data, and copying the fixture would let the two copies drift apart. The existing table benchmarks should keep measuring exactly the same data while the fixture becomes reusable by other benchmark files.

Today this file defines everything locally. `positionOf` formats a position as two hex digits followed by "00". `Folder` creates a directory under the system temp path, writes `pids.ini` with 40 definitions and `formules.ini` with one formula line per column, and removes the directory in its destructor. `tableState` lazily builds a heap-allocated `AppState` that is never freed. It points the program and working folders at that directory, registers one source per column and appends 500,000 cycles of generated values. The `kColumns` and `kCycles` constants live here too. Nothing outside this file can reach any of it.

I will move this fixture into a shared bench header and source next to `bench_support`, and leave this file with thin aliases: a `Folder` type alias, `kColumns` and `kCycles` bound to the shared constants, a `using` for `tableState`, and a one-line `folder()` that forwards. That way the benchmark bodies stay as they are. The alternative of keeping a private copy and duplicating it in an export benchmark is the drift I want to avoid. The shared constants have to keep the values 40 and 500,000, and the value pattern has to stay the same, or timings stop being comparable with earlier runs.

The lazy statics have to stay function-local in the shared code. That keeps one folder and one state per process, built on first use and not at static-init time. Otherwise the build cost would land in every benchmark binary that links the header. The fixed temp directory name stays as well, so two benchmark processes running at once would probably share it; that is unchanged behaviour. I still need to check whether `kLogLines` and the other local helpers belong here or in the shared code. A quick check should confirm that the table benchmark reports the same column and row counts as before.